When the operator stops the dashboard services from the home screen, two cases go wrong silently. If a start or stop is still under way, nothing happens. If status polling is paused, the services stop but the dashboard still shows them running. The operator should be told why in both cases.

Today `DashboardServiceRuns::stop()` returns a bare bool, and false covers several cases: nothing was running, another flow holds the services, the dashboard went away, and a run of our own is already busy (`m_busy`). The caller on the home screen cannot tell these apart, so it just stays put. There is also a case that returns true: the stop succeeds, but `poll->refresh()` cannot read the statuses again because polling is paused. The screen then still shows the services as running and never says why. A second bool or an error code would not help much. I want a small outcome struct with a kind and a message text, so the caller can show the text without knowing the details.

The header gets `DashboardStopOutcome`, with the kinds Stopped, NotStopped, StillRunning and StatusUnread, plus defaulted equality so tests can compare whole outcomes. It also needs `<QString>`. The busy check is split out from the other early returns and reuses `ServiceChangeGuard::busyText`. StatusUnread is checked only after `endRun`, using `poll->isPollingPaused()`. On the home screen, `openServicePorts` navigates only on Stopped and otherwise shows the text as a warning when there is one. Tests should cover stopping while a start is pending, which must issue no `--stop`, and stopping with polling paused, which stops the services but reports StatusUnread.